The company profile source and its tests do not match the project's formatting style. The field table has uneven column alignment. The long choice-string initializer and several test expressions are wrapped in ways the formatter would reject. I want these files to pass the formatter check unchanged so that real edits stand out in review. The code's behaviour must not change.

The kFields table lists each profile key with its control id. Its columns drift: the "Moshi" entry is wider than the other first-column entries, so the last row no longer lines up with the earlier ones, and "Zijin" breaks the third column too. The kXingzhiChoices initializer also runs the concatenation straight after the equals sign, past the line limit. I will widen the padding after the first column of every row to fit "Moshi", pad the "Zijin" entry, and move the string expression onto its own continuation lines. The entries, their order, the ids and the text of the choices all stay exactly the same. This matters because the table order is presumably the order in which keys are written to company.ini.

The test file has the same kind of drift. In the fixture, Open() fits on one line. The expected-profile concatenation and the m_folder.Write call in LoadKeepsUnknownKeysAndMatchesChoices need the formatter's wrapping. I will let the formatter produce all of this rather than hand-tune it, so that a later run leaves the files alone. No new test is needed. The existing tests, such as FreshSaveWritesEveryKeyInOrder and the choice-matching test, should still pass unchanged, which confirms that key order and literal contents were not touched.